When the X server is reached through a forwarded display, such as ssh's over TCP, the shared-memory picture path is still chosen. That server cannot see our memory segments and may attach an unrelated segment that happens to have the same number. Shared memory should only be used when the X server runs on this machine; otherwise we should fall back to the existing non-shared path.

Right now X11PictureMemory::Open takes the xcb connection from the Qt X11 native interface. It rejects a missing or broken connection, then checks only whether the MIT-SHM extension is present. A forwarded display also advertises that extension, because the remote server supports it. So the only question we currently ask is "does the server have SHM", when the real question is "does the server share our memory space". Segment ids are just numbers local to a host, so a remote server can attach the wrong memory. Returning nullptr already signals "no shared memory", and callers probably fall back on that, though I should confirm.

I'll get the connection's file descriptor with xcb_get_file_descriptor, call getsockname into a sockaddr_storage, and require ss_family to be AF_UNIX. I return nullptr if the call fails or the family is anything else. That needs sys/socket.h. I considered parsing DISPLAY or comparing hostnames, but both are fragile: ssh sets DISPLAY to something like localhost:10, which looks local even though the traffic goes to a TCP proxy. The socket family reflects how we actually connect. A local TCP connection will also lose SHM under this rule, which is an acceptable cost. I'd test it by hand over ssh X forwarding, checking that Open returns null, and locally, checking that it still succeeds.